The corrupt-model test builds a whole temporary directory and a separately opened, written and closed file just to hand the recognizer some garbage bytes, and never checks that the directory was created. The test setup should be shorter and should check every step it relies on.

Right now corruptModelIsNotReady creates a QTemporaryDir, writes "not a language model" into an lm.bin inside it through a separate QFile, closes it, and points model.languageModel at that path. Two objects do the job of one, and dir.isValid() is never checked, so a failed directory would only show up later as a confusing failure. I'll switch to a single QTemporaryFile, which gives a unique path and removes itself. Its open and write go in one QVERIFY, and the #include changes from QTemporaryDir to QTemporaryFile.

One catch: a QTemporaryFile stays open after writing, so its bytes may still sit in Qt's buffer when the recognizer reads the path. Without a flush the recognizer could see an empty file and fail for the wrong reason. So garbage.flush() joins the same QVERIFY, and the test still checks that a model with real but unreadable content fails while the start waits. The file name no longer ends in .bin. I believe the loader ignores the extension, but that needs a look.